The output-file tests only ever use the plain ASCII name "plan.txt". A user who types a name with spaces, an apostrophe, accented letters, a euro sign or CJK characters is never covered. If the path is mangled anywhere between the UTF-16 string the script passes and the name on disk, nothing catches it. That includes the temporary file and rename used for Replace, and the cleanup for CreateNew. I want the replace, whole-or-nothing, commit-failure and open-failure tests to run against such a name exactly as typed. They should check that the directory afterwards holds exactly that name and nothing else.

Today the fixture in OutputFiles writes kOld to dir_.filePath("plan.txt"). Every check that looks at the directory compares against QStringList{"plan.txt"}. These are the entryList checks after a dropped Replace and after the failing opens, and the mkdir that blocks the commit uses the name too. An ASCII name goes through any encoding unchanged, so a wrong conversion in u16 or in the file system layer would go unseen. So would a name built from a latin-1 or local-8-bit view of the path. The tests rely on "no stray temporary file and the name untouched", and those checks mean little if the name itself cannot be hurt.

I'll add one constant, kName, set to "plan d'été € 東.txt". It has a space, an apostrophe, Latin-1 accented letters, a character outside Latin-1 (€) and a CJK character. I'll use it everywhere "plan.txt" appears: in SetUp, in the Replace branch of the whole-or-nothing loop, in the mkdir that puts a folder in the way of Commit, and in both expected entry lists. One constant keeps the expectations in step with the setup, so a later rename cannot split them. "new.txt" for the CreateNew branch stays as it is. The Replace path is the one with a temporary-then-rename dance, and that is where a derived name would most likely go wrong.

One edge case matters. QStringList{kName} compares the decoded names that QDir hands back. A wrong encoding on the way out would therefore show up as a second entry or a different string, which is what I want. The source file must be saved as UTF-8 so the literal means what it says. The test for a missing parent and /proc stays as it is; only the surviving entry changes.

The text-stream tests have the same blind spot, so the line-splitting test should open a file with the same kind of name. While there, the open-failure test should also cover a file that opens but cannot be read, such as /proc/self/mem. It should fail with a FileError whose line is 1. The tests should pin down that the bytes land under exactly the typed name. After a dropped or failed operation, that name must be the only entry in the folder.